When building the transfer plan fails, for example because listing the developer tools throws, everything waiting on it is left stuck. Only the asker that started the build sees an error. Other callers waiting for the same plan never get an answer. The preflight checks keep reporting that they are running, and the review scan never finishes. A failed build should end every wait with the reason. The checks should stop and show a blocker naming what could not be measured. The next request should build the plan again, so the user isn't left at a frozen screen.

Today `SelectionController::plan()` sets `m_planBuilding` and co_awaits `buildManifest()` directly. Other askers who arrive meanwhile are parked in `m_planWaiters` and released only after a successful build. If the build throws, the exception leaves the coroutine early. `m_planBuilding` is never reset and the waiters' completions are never settled, so every other asker hangs. The consumers have the same gap. `PreflightChecker::run` calls `setRunning(true)` and then awaits the manifest size with nothing around it, so a throw leaves it running forever. `ReviewController::runPreFlightScan` awaits the plan the same way and never clears its scan-running flag.

In `plan()` I want to catch the failure as an `exception_ptr` rather than let it unwind. Then I clear `m_planBuilding`, take the waiters out of the list, and fail each of them with that same exception before rethrowing to the builder. Every asker then hears the same reason, and no plan is stored. Because `m_plan` stays empty and the flag is cleared, the next call to `plan()` starts a fresh build, with no retry logic needed. I could swallow the error and leave an empty plan, but that would hide why nothing can move. Rethrowing keeps the cause travelling with the await. The `!self` branch also has to rethrow instead of dereferencing an empty optional.

On the consumer side, the checker should catch the failure and still honour the existing generation guard. It should then produce a result whose only blocker reads "What moves could not be measured: " followed by the message, clear running, mark that it has run, and return. The transfer must not start on an unknown size. The review scan should log, clear its running flag and return, so it is made again next time it is shown. Separately, it seems better for `ManifestBuilder` to treat a throwing developer-tools listing like any other category whose listing fails. Nothing of it moves, the report's roots are cleared, and an unlisted entry under "~" carries "The developer tools could not be listed: " plus the reason, while the rest of the plan still builds. That keeps one flaky category from sinking the whole plan. `plan()` must still cope with other build failures, though.

For the test here, I'll build an `AppState` whose home survey fails its first `buildManifest` after a short sleep and delegates normally afterwards. The sleep makes sure the second asker and the preflight run are genuinely waiting on the in-flight build rather than starting their own. I start two askers and `runPreflightChecks()` before running any of them to completion.

The test should pin down several things. Both askers record the exact error text, and `hasPlan()` is false. The checker is no longer running, and its blockers are exactly the single "What moves could not be measured" line. Finally, one more ask reports "planned" and leaves a plan in place, which proves the failure didn't wedge the building state.